On systems without MS UI Gothic, the font named in the main dialog's template, the dialog is laid out in some other face, and some labels no longer fit their controls. "Quality 100", for example, shows as "Quality 10". The current workaround rebuilds the dialog in the shell's dialog font, but that does not reliably make every label fit. I want every label in the dialog shown whole wherever the Japanese font is missing. Where MS UI Gothic is installed, the dialog should look exactly as it does today, in its own font.

Today `run_main_dialog` and the tests build the dialog from `main_dialog_template`. That function finds dialog 101's resource and checks whether the face named in a plain DS_SETFONT template is installed. If it is not, it walks the template's name fields, copies the template with "MS Shell Dlg" as the face, and hands out the copy. This works on the template bytes: it does not measure a label or look at its rectangle. Another face changes the dialog's base units, and with them the size of every control, so a label can still be too wide for its place. It also means the dialog no longer asks for the template's font at all.

I'd rather leave the template alone and fix the fit once the controls exist. In `initialise` I can read the dialog's font with WM_GETFONT and get its LOGFONTW. If its face is installed, I do nothing, so machines with MS UI Gothic keep their exact layout and every control keeps the dialog's font. Otherwise I measure each child's text against its client rectangle in the current font. If any label doesn't fit, I create the same LOGFONTW one pixel smaller and measure again. I repeat until every label fits or the height reaches 8 pixels, then give the final font to every child with WM_SETFONT. Shrinking the font, rather than resizing controls, keeps the template's layout as designed. It also measures the real failure instead of trusting that a substitute face will fit.

Measuring takes some care. A check box or radio button draws its box before the text, so for a "Button" whose BS_TYPEMASK style is not a push button, default push button or group box, I add SM_CXMENUCHECK plus half the width of a "0" to the text width. I compare height as well as width. A control with empty text always fits. lfHeight can be negative (character height) or positive (cell height), so I shrink its magnitude and keep its sign. The 8-pixel floor stops the loop; if labels still don't fit at that size, it simply stops there.

Fonts need an owner. Each smaller font replaces the one before it, so I delete the previous one as I go. The last one lives in a file-level handle and is deleted and cleared on WM_DESTROY, because the controls use it for the dialog's whole life. WM_SETFONT is sent with redraw FALSE, which is fine because it runs during initialisation, before the dialog is probably shown. The dialog's own font handle stays the template's; only the children get the smaller one.

With this, `main_dialog_template` and its template-walking helpers go away, along with their header declaration and the `<vector>` include. `run_main_dialog` goes back to DialogBoxParamW with IDD_MAIN. The tests' SetUp must switch to CreateDialogParamW, and any other caller of the removed function still needs a look.

The test should check that the dialog's font face is still "MS UI Gothic", since the template's font is what gets asked for. Where that face is installed, every child should share the dialog's font handle. Everywhere, the known labels should be measured in each control's own font against its rectangle, with the box offset for check boxes and radio buttons. That set should include "Quality 100", "Step 4/4", the input and output labels and the debug check box, and each label must fit whole. Printing which face the labels ended up in, and at what height, will help when the test runs on a machine without the font.